Every front end (the GUI window, the command-line results, the benchmark and the fuzz harness) reaches into the run's state and computes the S11 reflection curve itself when plotting. The command-line results even keep a private copy. The run should produce the curves once and hand them to whatever shows them, so every front end displays the same data.

Right now `CliResults::PlotResponse()` takes no arguments. It clears `plotted_`, calls `ComputeS11` on `run_->State().Att` into its own `s11_` member, then sets `plotted_` again. It exposes that copy through `S11()`. The GUI's `TFMain`, the benchmark's `SilentFront` and the fuzz front end each repeat the same `ComputeS11` call. The cause is the `ResultPort` interface: it passes no data, so each implementation has to pull from the state and derive S11 on its own.

I'll give `PlotResponse` the frequency, attenuation and S11 sweeps. The S11 curve then probably lives in the `DesignState` alongside `Freq` and `Att`. `CliResults` loses its `s11_` member and its `S11()` accessor, and now only records that the chart was reached. Any caller that used `S11()` needs a look and should read the state's curve instead. That is only valid when `Plotted()` is true, because a run that stops before the chart can leave an S11 curve from an earlier run in the state. I'll document that on `Plotted()`. A test should check that after a completed run the state's S11 is finite and that `Plotted()` is true only in that case.